The component's directory calls each cover a single read or write of an object or security record. Where several of these belong together, a failure halfway leaves some of them applied. The only guard against overwriting a newer record is the updated-by and timestamp check. That check can miss a record that was deleted and created again within the same second.

The component also keeps process-wide caches, the security state and the ACD name map. It cannot tell when another process has written to the directory, so these caches can go stale. The host interface needs to allow grouped all-or-nothing operations, a change check that cannot be fooled, and a cheap way to notice outside writes.

Today the header describes slot functions that each do one thing, such as DSS_IdxSecFn, DSS_CreObj and DSS_UpdObj. An update guards against lost writes by comparing the updated-by and timestamp the writer read earlier. A timestamp only has a resolution of one second. A record that is deleted and created again within that second can look unchanged, and a writer holding the old values can overwrite the new record. Because the component also chains several separate calls, a failure partway through leaves the directory half changed.

I want one new slot, 94, that takes an array of DSSOperation entries and runs them in order inside one transaction. The first failure rolls the whole call back, reports its index through out_failed and returns its code. On success out_failed equals count. The actions are get, create, put, update and delete. There is also an absent check that only applies to security records and fails with 6002 when any record matches the key set. The existing codes stay: 6001 for a missing record and 6002 for a taken key. A new code, 6003, marks a generation mismatch.

The generation is a number the directory assigns on every write, and it is larger than any it gave before, across deletes too. This fixes the one-second window that the timestamp check leaves open. I keep timestamps as the real write time rather than bending them into counters, because other code probably reads them as dates. A generation of 0 means no check, so callers that never read one still work. The expected updated-by and timestamp remain, checked the way DSS_UpdObj checks them, with a null or empty timestamp meaning no check.

Gets need somewhere to put their data. I hand it out in one return heap that the caller releases. The heap is null when the call fails or contains no get, so the caller must not free anything in that case. I cap a call at 16 operations so the host can bound its work.

For the caches I add slot 95, a change stamp that moves whenever any process commits a write. It costs no more than a memory load, so the component can ask for it on every call and drop the security state and the ACD name map when the stamp changes. A host that cannot tell returns a new value every time. That is correct, just slower.

Callers that group writes, and the cache code, still need a look to adopt these slots. Tests should pin down these behaviours:
- A failing third operation leaves the first two undone and reports index 2.
- A delete followed by a create within one second yields a higher generation, and a stale update then gets 6003.
- A generation of 0 skips the check.
- The heap is null on failure.
- The caches are rebuilt after the stamp moves.